The platform socket layer can only bind a UDP socket to every local address. Benchmarks and tests that want a socket on 127.0.0.1 therefore fall back to raw POSIX socket calls. I want them to bind to one chosen local address through the same socket layer the worker uses, on both platforms.

Today SocketBindAny does everything in one place. It checks the SocketBind fault, clears SO_REUSEADDR in one case (the comment explains that Linux can hand the same ephemeral port to several sockets that allow address reuse), builds the sockaddr_in from INADDR_ANY and the port, and calls bind. A loopback benchmark needs the same steps with a different address, so copying the body would duplicate the reuse-address workaround. I will move the body into a new SocketBindAddress that takes the address as a host-order uint32. SocketBindAny then becomes a thin call with INADDR_ANY, so its behaviour stays the same. The fault check and the reuse handling come along unchanged for both functions.

The other platform's socket file needs the same split, and the header needs the declaration. The receive benchmark can then replace its raw socket, fcntl and recvfrom code with UdpSocketOpen, SocketBindAddress on 0x7F000001, SocketSetNonBlocking and SocketReceiveFrom. That benchmark probably serves as the test. Binding to loopback with port 0 should yield a nonzero SocketLocalPort, and a datagram sent there should arrive through SocketReceiveFrom.